Messages about the line, such as time-outs and port errors, currently pop up as dialog boxes the moment they arise, so several can stack up. They should appear one box at a time from the main window, and any still waiting when the window closes should be dropped.

Right now code on the bus and serial side calls OperatorDialogs and gets a box with an icon and buttons straight away. The main window has nothing that holds these messages, so nothing orders them or discards them when the line stops. I want the window to own a NoticeQueue by value and expose it through notices(), so its lifetime matches the window.

In the constructor the queue calls installAsReader, which should make it the reader for the line's notices. Its repeated signal goes to the message panel's setText, probably so a repeat updates that text instead of opening another box. closeEvent clears the queue before StopComm, because those notices concern a line that is closing. I prefer this to a global queue because a global one could outlive the window.

The tests move from RecordingDialogs to RecordingNotices. They should pin down the text of each notice, and the caption, icon and slot of the completion notice.